The remote-control benchmarks and tests do not follow the project's formatting rules. Lambdas passed to std::thread and to helpers open their braces on the same line as the call. Single-statement loop and else bodies are packed onto one line. Several lines run past the column limit. As a result, running the formatter over the test and benchmark sources produces large noisy reformatting that hides real edits. I want these sources laid out the way the formatter expects, with no change in behaviour, so later edits show only what they actually change.

The benchmark file has two lambdas written in the compact style. In BM_ShowStateRoundTripTenBusyClients, each busy client thread runs a lambda that opens a CTestClient, reads until "CMD:", and then loops sending "SHOW PLAYLIST" or "GETFORMAT" until stop is set. In BM_ShowStateRoundTripSleepPollingDesign, the host thread accepts one connection, sends "CMD:", and polls Receive one byte at a time. It sleeps 100 ms on kNoData and answers each '\r' with a canned SHOW STATE reply. Both lambdas put "[&] {" on the emplace_back or std::thread line. There is also a one-line "for (auto& t : busy) t.join();" and a one-line "else line += b;". This is the form the formatter rewrites, and the neighbouring test files have the same problem.

I want the code in the formatter's layout. Each lambda argument starts on its own line after the call's opening parenthesis. The capture sits alone with the brace below it, and the body is indented one more level. Loop and else bodies go on their own lines. I could hand-edit only the worst spots, but then the next formatter run would still churn the files. It is better to make every touched file match the formatter's output exactly. The other test files get the same treatment: long EXPECT_EQ and ASSERT_EQ calls are split, and long table rows are broken so they fit the column limit.

The main risk is changing meaning while re-indenting. The early "if (!conn) return;" and "if (n < 0) return;" must stay inside the lambda. The continue after the sleep must stay in the kNoData branch. The loop bodies must keep exactly their statements. None of the logic, strings, timings or iteration counts should move.

No new test is needed because behaviour does not change. The check is that the benchmarks and tests build and run as before, and that running the formatter over these files afterwards changes nothing.